When the Save As dialog opens, it proposes a file name made from the default name and the default extension, in the start directory. If an open sounding is stored in that very file, keeping the proposed name points the save at the sounding itself, and a save must never replace an open sounding's file. The dialog should propose a name that is not any open sounding's file. An ordinary existing file may still be proposed, because the dialog asks before replacing it.

Today the constructor calls selectFile with initialName(defaultName) only. It does not consider the directory or the suffix, so the proposal can be an open sounding's file. I want a static helper that takes the directory from startDirectory(initialDir), the reduced name and the default suffix. It builds directory/name.suffix, using "." when the directory is empty and leaving out the dot when the suffix is empty. It then asks OpenSoundingFiles::holds whether that path belongs to an open sounding. I could check only whether the path exists, but that would wrongly steer users away from ordinary files they may mean to overwrite. So I use the open-sounding registry. It probably matches by device and inode, so an odd spelling like "dir/." or a hard link to the sounding is still caught. When the plain name is held, I try name_1 through name_9 and take the first one that is free. If all nine are held, I return an empty name rather than loop without end. An empty name is returned as it is.

The header comment for the constructor and the new function should describe this rule. The test should pin down several cases: the plain name when nothing is open; name_1 after the sounding is added; the plain name for a different suffix; name_1 for a directory spelled with "/."; name_2 once name_1.txt is a hard link to the sounding; an unrelated existing file proposed unchanged; and the plain name again after the sounding is removed.